The serial line class is built straight on POSIX descriptors. It holds a raw fd and a network flag, and it opens and configures terminals with termios, TIOCEXCL and locks, all inside the class itself. That ties the class, and everything that uses it, to one operating system. It also mixes two very different transports, a terminal and a TCP serial server, in one body of code. The goal is for the device class to keep the same public behaviour (Open, Close, IsOpen, IsNetwork, Path, LastOsError) while the OS- and transport-specific work sits behind a separate boundary. That would let another platform's implementation be added later without touching the callers.

Today SerialDevice owns an int fd_ and a bool network_. Its private helpers reach straight into the OS: OpenTty, ConfigureTty, OpenTcp, PeerClosed, OutputWaiting, and Fail, which records errno-style codes. IsOpen means fd_ >= 0, and IsNetwork returns network_. The header comment even promises termios, TIOCEXCL and poll(). So the class is the transport, for both kinds of line, and it is POSIX-only. The same move away from raw descriptors is happening elsewhere: WakeSignal now waits on a const OsHandle*, and AppendFile, DatagramListener and InetSocket hold an OwnedOsHandle. SerialDevice is the odd one out.

I want the device to own a std::unique_ptr<SerialTransport> and nothing lower-level. Open will pick the terminal or "tcp:HOST:PORT" transport from the name. IsOpen becomes transport_ != nullptr. IsNetwork asks the transport, with a null check first so a closed device reports false. I could just swap the int for an OwnedOsHandle, as the other classes do. But that would leave the termios and socket code here, still split by a flag. A transport object separates the two kinds of line and keeps the OS calls in one place per platform. The per-transport helpers go away from this header. What is left is Noted(status, error), which keeps a failure's OS error for LastOsError and leaves the last one alone when given 0. The comment is rewritten to describe behaviour, exclusive use and bounded waits, and no longer names the system calls.

Edge cases to keep in mind. Close must reset the transport so IsOpen turns false. LastOsError must still report the error from a failed Open even though no transport is kept. Path and Settings should stay meaningful as before. WaitEvents on another thread still relies on Close coming only after that thread stops. The .cpp needs rewriting to delegate Read, Write, the queue operations and the modem-line queries. The terminal and TCP transport implementations need to exist behind the SerialTransport header. Callers that reached into the descriptor, probably for WakeSignal::Wait, need a look.

Tests should pin down several things. IsOpen and IsNetwork for a terminal path, a tcp: path, and after Close. A failed open leaves IsOpen false and a non-zero LastOsError. A connect time-out is still honoured. A later success with error 0 does not clear the stored error.